The script host should build and run on the platform's module loader without relying on the platform control layer. Today, the script verbs that drive the software DirectSound tie every build to that layer's controls. These are soundroot, fail, lose, wait, expect playing, print/expect sounds and the run options --audio-out and --dsound-log. Those verbs and options should go. The soundpath verb must stay and behave exactly as before: it sets the block's sound-folder head and tail texts, 512 bytes at most and unterminated when full. That keeps the host independent of the emulated platform while scripts can still set those texts.

This file currently does two unrelated jobs. One is `set_sound_path`, which writes a head or tail text into the block's sound-folder field. It copies at most `kSize` bytes and adds a terminator only when the text is shorter. The other is `install`, which wires the scripts to the platform control layer. It resets the platform before each script (`platform::reset`) and moves a virtual clock one host update after every frame. It registers soundroot, fail, lose and wait as verbs, playing and sounds as subjects, and sounds as a print target. It also adds the `--audio-out` and `--dsound-log` run options. All of that goes through `platform_control.h`.

The host is moving off that layer. Alongside this, module loading switches from the `system::` helpers to the platform's module loader. The `thread-calls-off` subject, which read `platform::thread_calls_disabled` through `platform_state.h`, is dropped from the builtins. As long as this file includes `platform_control.h` and calls `set_failure`, `lose_sound_buffers`, `advance_clock_ms`, `take_sound_events`, `start_audio_capture` and the rest, the host cannot stand without the emulated platform. So the dependency has to go from here too.

I could keep the sound verbs behind a build condition, or turn them into stubs that throw. Either way the host would still carry dead knowledge of an emulated DirectSound. It would also offer verbs that look usable but cannot do what they claim. The cleaner cut is to keep only what does not touch the platform at all. That is soundpath, which only writes into the block. The extension shrinks to a single `add_verb("soundpath", set_sound_path)`, and I rename it `sound_path_verbs` so the name says what it holds. `set_sound_path` itself stays as it is, so the 512-byte limit and the missing terminator for a full-length text are unchanged. The header comment shrinks to describe just that verb.

Removing `install` also removes the two hooks. Frames no longer advance any virtual clock, and scripts no longer start from a platform reset. Anything that relied on that timing, such as expecting a sound to stop after some frames, loses its meaning. The error paths go with it: the "no sound buffer was filled from" and "soundroot: no folder" messages disappear, along with the audio capture "cannot write" failure. After this, a script that still says `fail dsound` or `expect playing` should be rejected as an unknown verb or subject, not quietly ignored. The exact wording depends on the script parser, which I still need to check.

Other places need a look. Any test scripts or expected outputs that use the removed verbs or `thread-calls-off` must be dropped or rewritten. Help text or documentation that lists `--audio-out` or `--dsound-log` should lose them, though the run-option help is probably generated from registrations. The build probably still compiles and links the platform control sources into the host, and that should stop. The remaining includes, `<algorithm>`, `<cstring>` and `script.h`, still cover what `set_sound_path` uses, and the `platform_control.h` include goes.

A test should pin down that `soundpath head "TEXT"` and `soundpath tail "TEXT"` still write the right field. It should cover a text shorter than the field, which ends up terminated, and one exactly 512 bytes long, which is left without a terminator. It should check that a longer text is cut at the field size or rejected, whichever `set_sound_path` already does. It should also confirm that the dropped verbs and `--audio-out` now produce an error instead of running.